The screenshot tool can only open two sub-windows over the main window: the incoming-hazelnut window and the ready/delivered window. The three order lists (orders being prepared, completed orders, cancelled orders/receipts) and the order search cannot be captured. Make each of them reachable by name on the command line, so that these screens can be pictured and reviewed the same way.

Right now main() handles "hazir" and "teslim" in one branch. It shows the main window, settles for 200 ms, and calls main.openWindow with the button caption "GELEN\r\nFINDIK" or "HAZIR\r\nTESLİM". For any other window name it falls through to the later branches such as "sifre". The new screens are opened the same way, by the caption of the button that launches them. So I don't need a branch per name. A small map from short names to captions is enough: "Sipariş Hazırlanan Müşteriler", "Siparişi Tamamlanan Müşteriler", "İptal Edilen Siparişler/Fişler" and "SİPARİŞ\r\nARAMA". I declare it in the else-if init-statement so it stays scoped to that check. It tests lists.count(window) and then opens lists.at(window). I could have extended the hazir/teslim ternary, but that gets unreadable past two entries.

The captions must match the button text exactly, including the Turkish dotted capitals and the CRLF inside the search button's caption. The openWindow lookup probably compares text literally, so that still needs a look. Unknown names still reach the later branches unchanged. The header comment also needs the new names. A check worth doing is that each of the four names opens the expected window rather than silently doing nothing.